The bis slip printing window has no single entry point for callers to open it, and its constructor still bails out early in the startup-instance case. Callers should be able to open this print window in one call, with it shown modally once and then cleaned up. It should be built fully every time.

Right now the TfrmStampaBolBis constructor returns early when MakingStartUpInstance() is true, so the panel contents may never be built. Each caller also has to create the window, run it modally and then dispose of it on its own. The neighbouring windows (the ter slip, the about and credits dialogs, the summary, attachments, card search and export) are moving to one pattern. Each gets a free opener function, declared in a per-area openers header, that hands a std::make_unique instance to RunModalOnce. I'm doing the same here with OpenBisPrinting(caller, values) and including gui/printing/openers.h. I'm choosing this over keeping raw new/RunModal/delete at each call site, because ownership stays in one place and leaks on early returns go away.

Dropping the startup-instance guard means the constructor always builds its widgets. That is probably fine now that nothing creates a bare startup instance, but I should check that no code still relies on that path. Call sites that construct TfrmStampaBolBis directly need to switch to the opener. A test should check that opening the window builds its widgets (for example that bkgStampaInfo02 exists) and that the dialog is destroyed after its modal run.